When creating a catalog fails for a reason the program did not foresee, the failure text from the system or toolkit shows in a normal error box with both OK and "Annulla". Cancel means nothing there, since the catalog was not created either way, and it makes the report look like a question. Such failure reports should show the error icon and the " Errore" caption like other errors, but offer only OK. This way the user just acknowledges what went wrong and is not offered a choice that does nothing.

Today MessageBox::show builds every non-confirmation box with an OK button. For every kind other than Plain it adds an "Annulla" button with the reject role and makes it the escape button. Plain alone gets OK as its escape button. The header comment says warning, error and information carry OK and Cancel and the answer is ignored. So when the create-catalog dialog passes file.errorString() to MessageBox::error, the user sees a Cancel that does nothing. Plain would drop Cancel, but it would also drop the icon and caption, which are wrong to lose for a failure.

I add a new kind, ErrorReport, and an errorReport helper, rather than changing Error itself. The typed error box with OK and Cancel is still used elsewhere for the program's own messages, and I do not want to change those. In captionOf and iconOf, ErrorReport falls through with Error, so it gets " Errore" and QMessageBox::Critical. In show, the check that adds Cancel now excludes ErrorReport as well as Plain, so OK becomes the escape button. I add the enum value at the end of Kind so the existing values keep their order. The header comment needs a sentence describing the new kind.

The caller in the create-catalog dialog moves to errorReport along with its new createEmpty path. Other places that show raw toolkit error strings probably deserve a look too. A test should check that an ErrorReport box has exactly one button, labelled OK. Escape should answer Ok, and the icon should be Critical with the " Errore" caption. Error boxes should still carry "Annulla".